On Windows, quorvex-check's UTF-8 output and complaints come out garbled in a console, because raw bytes get read in the console's code page. With the default UTF-8 encoding, the console should show the right characters. When the user picks cp932 with --encoding, the raw code page 932 bytes must go out unchanged.

At present both writeOut and complain pass their bytes to std::fwrite on stdout or stderr, and nothing else happens to them. A Windows console reads those bytes in its own code page, so UTF-8 text is misread there. I want one private write helper that both streams use. The helper needs to know the output encoding, so the header gets setOutputEncoding, and the encoding stays UTF-8 until it is set. In main I call it once, right after the options are parsed. That means a usage-error complaint that fires before this point still goes out as UTF-8, which is the default anyway.

For UTF-8 the helper tries writeConsoleText. For any other encoding it uses writeConsoleBytes, because --encoding cp932 promises raw bytes even on a console. If the console writer does not take the text, probably because the stream is a pipe or a file, the helper falls back to fwrite, so redirected output stays byte-for-byte the same. Tests should check that redirected stdout is unchanged in both encodings and that complain still replaces line breaks with spaces.